Deciding whether an existing file already holds the content to be written costs more than it should. A file of a different length is still opened and read before it is rejected, and even a matching file needs one extra read to confirm it ends. Publishing checks many small files, so this adds up. A length mismatch should be decided cheaply, without reading the file.

Today alreadyHolds opens the old file and fstats it. It checks that the file is regular and is the same inode and device as the path's stat, then hands it to sameBytes. The comment on sameBytes says the file is already known to be as long as the content, but alreadyHolds never compares the opened file's st_size with content.size(). So sameBytes protects itself. A shorter file fails inside readFully. A longer file is caught only by one more ::read after the compare, which must return 0. That costs an extra syscall for every matching file, and a mismatched length is found only after reading.

I'll compare opened.st_size with content.size() in alreadyHolds, before sameBytes runs. Then a file of the wrong length is rejected with no reads at all. Since the length is then guaranteed, the trailing one-byte read in sameBytes goes, and its comment should say the file is open and known to be as long as the content. Tests should pin down four cases. An identical file is reported as held. Files one byte longer and one byte shorter are not held. A same-length file with differing bytes is not held. Each case should also leave the content restarted afterwards.